The control-kind helpers live in their own header, which only the key hook uses. I want that module gone and the few checks it provides folded into the hook code that needs them. The rule for when Up or Down in a focused list box moves focus away must stay exactly as it is today.

Today ListBoxUpLeaves and ListBoxDownLeaves classify the focused widget with AsListBox from ControlKinds.h. Up leaves when there is no list or ListIndex is at most 0. ListIndex gives -1 when there is no valid, selected current row. Down leaves when ListIndex equals ListCount minus 1. ListCount is a small helper that counts the rows under rootIndex and gives 0 when there is no model. Keeping the header for these few checks adds a dependency that is not worth having, so I am removing the include. The other hook file is also dropping that header and defining its own local checks.

In this file I cast ActiveControl() straight to QListView. I also fold the row count into the Down test and drop ListCount, since nothing else in the file uses it. I still need to confirm that AsListBox accepted exactly QListView-derived widgets. If it walked up parents or matched other views, this cast would narrow it.

Some edge cases must keep their current results. With an empty or model-less list, the count minus 1 is -1, which matches an unselected index, so Down leaves. In a non-empty list with no selected current row, Up leaves but Down does not. Tests should cover these two cases, the first and last selected rows, and a focused widget that is not a list.